Job forms built on the base RAD form offer no standard way to choose which columns a grid shows. The only route today is a modal OK/Cancel list, and nothing changes until it closes. Every form should offer a shared "欄位設定" (field setup) command on its toolbar. Each tick should show or hide the field, and so its grid column, straight away. The command should be usable only while the form names a data source, and should go away when that data source is deleted.

Today SelectFields builds its own QDialog with a QListWidget filled by FieldsToCheckLst. It returns early unless the dataset is active, and it applies the visibility only after OK, between DisableControls and EnableControls. No action exposes it either, so each form would have to wire this up itself. I want a base-form action, ActFieldsSetup, built in BuildActions next to the other dialog actions, with its own icon. It starts hidden and disabled, and its OnExecute calls SelectFields with the remembered source. SelectFields then hands off to the shared field setup dialog, HandleFieldsSetup, instead of repeating dialog code. It needs only a dataset now, not an active one, and that dialog's check list makes each tick take effect immediately.

The form keeps a FFieldsSetupSource pointer set through SetFieldsSetupSource. The pointer can dangle, so I override Notification to clear it, and to disable the action, when that source is removed. The setter probably has to register itself with the source for that. TStdBasicDataForm then names ActiveSource and puts the action on its toolbar. The test must show that a space press in the open dialog drops the column count from 3 to 2 before OK is clicked. It must also show the later header shift and that deleting the source resets both the pointer and the enabled state.